Calling Abort from the GUI thread can hang the application for good. If the running operation is blocked in an event handler that waits on the GUI thread, such as a login prompt or a find-item callback, Abort waits on it forever and it waits on Abort. Abort should return within a bounded time. The operation should still fail at its next request, and the component should not be left stuck in the aborted state afterwards.

Today Abort sets m_abort, shuts down the sockets and then takes m_operationMutex with a plain lock_guard. It only disconnects and clears m_abort once the running operation releases that lock. When the operation is parked in a handler that needs the GUI thread, and Abort is itself running on the GUI thread, neither side moves. I'll make the mutex a recursive_timed_mutex, which means OperationScope's unique_lock type changes in the header too, and try_lock_for ten seconds. If the wait times out, Abort returns without disconnecting, and m_abort stays set so the operation fails at its next request. Separately, it helps to move OnLogin ahead of the OperationScope in TSimpleFTP::Connect and to check AbortRequested inside the ReadDirectory loop.

The remaining problem is clearing the flag after a timed-out abort. I'll count aborts in progress in m_abortWaiters. When the outermost OperationScope ends, it resets m_abort only if that count is zero, so it never clears the flag out from under an Abort that is still waiting. Tests should cover three things: Abort returns within the bound when a handler blocks, a later operation works after a timed-out abort, and an abort that gets the lock still leaves the component disconnected.